The editor's command-line and drop handling sorts files by its own private extension check, which only knows .RWE, .AVI and .WAV. The rest of the program may recognize more media. Classify these files the same way everywhere, so they agree. Pictures must still be ignored here.

Today CommandLine::KindOf upper-cases the extension with std::transform and std::toupper. It then compares the result against ".RWE", ".AVI" and ".WAV", and anything else becomes Kind::Other. This duplicates knowledge that should live in one place. MediaInsert is also moving its opening logic into a shared MediaFiles helper, so the extension rules belong there too. I map MediaFiles::KindOf onto CommandLine's own Kind enum instead of exposing MediaFiles' kinds directly. CommandLine keeps its small Project, Movie, Sound and Other vocabulary, and the header comment stays accurate.

MediaFiles probably also knows about pictures. Those, and anything unrecognized, must fall through the default case to Other, so a dropped picture is ignored. I note that in the header and at the switch. Case-insensitivity now depends on MediaFiles, and I still need to check that it compares in either case. A test should cover mixed-case .rwe, .avi and .wav names, a picture extension mapping to Other, and a file with no extension.